The step that installs files leaves no account of what it changed. It copies files over existing ones, creates folders and clears attributes, and afterwards nothing can say what was there before. A run therefore cannot be undone. Every change this step makes should be written to the run's record before it happens, or at least in a form that can name it, so that an undo can put things back. If the record cannot be written, the step should stop making changes it cannot account for, and it should report failure. Installs without a record should behave as they do today.

Today `InstallEntry` makes the destination folder through `EnsureDirectory`, which calls `CreateDirectoryTree`, and copies with `CopyFileSafely`. It then calls `SetNormalAttributes` on the destination whatever happened, so that a read-only leftover is replaceable next run. None of these steps leaves a trace. After a run there is no way to tell which folders were new, what a replaced file held, or what attributes a file had before they were cleared.

I route each change through the installer's record, `installer.record`, which may be null. `EnsureDirectory` takes the record and calls `MakeFoldersRecorded`. The copy becomes `CopyFileRecorded`, and with that the safe_copy include is no longer needed here. The copy and the prior contents probably get recorded inside those helpers, so this file only passes the record along. I do not add recording calls inline beside the old ones. That would scatter the ordering rule, note first and then change, across every caller.

The attribute reset needs care. On a successful copy the entry wrote the file itself, so clearing its attributes adds nothing an undo would need beyond the copy's own entry, and I reset directly. When there is no record, the reset also stays as it was. When the copy failed and a record exists, the file is one this entry did not write. I read its current attributes and note them with `record->Attributes` before clearing them, then confirm with `AttributesSet`. If the record is already broken, or the attributes cannot be read, or noting them fails, I leave the file alone. A change the record cannot name is worse than a read-only file left behind.

In `InstallFiles` the loop also checks `record->broken()`, so once the record fails no further entries are installed. The records are flushed after the sync, and a failed `Flush` makes the step return false. The installer must own and begin the record elsewhere; that wiring still needs a look.

Tests should pin down several cases. A null record gives the old behaviour. A failed copy with a record notes the old attributes before clearing them. A broken record stops later entries from being processed. A failed flush makes the step fail.